Parsing a macro source builds its symbol tree with a separate heap allocation for nearly every node. Tearing the tree down then walks and frees every node one by one. For large sources both steps cost far more than they should. Telling a token's own text from its kind's name also measures the name on every check.

I want parsed trees to be built and released much more cheaply, with exactly the same tree as today. The Symbol node must not grow, and trees built the usual stand-alone way must behave as they do now.

Today a Symbol is made by its class operator new, with any own text and column stored in an Extra after it. Leaves made by AddChildWithLeaves share their construct's allocation. AddChild calls Make, so every other child is a separate heap block. The destructor splices pending children into a list and deletes them one at a time, which visits the whole tree. OwnText compares the part's text against SymbolKindName. That returns a const char*, so each comparison has to measure the name first.

The cost is one allocation per node on the way in and one visit plus one free per node on the way out. I want the nodes of a parsed tree cut from large slabs owned by the tree, and freed as a batch with the root. The difficulty is that AddChild runs on an arbitrary node, which has to find the tree's pool. The static_assert keeps Symbol at 24 bytes, so I cannot add a pool pointer to every node. A thread-local arena would also break the unique_ptr ownership the callers rely on. So I carve nodes out of 4096-byte pages aligned to their size. Each page starts with a small header holding the Pool pointer, and PoolOf masks a node's address down to its page to read it. Pages come from 16-page slabs, and the Pool keeps a vector of every slab. A flag bit marks a pooled node, and Append copies that bit from parent to child. Append is private and reached only from AddChild and AddChildWithLeaves, and both now take their memory from Allocate. So a flagged child is always one that really came from the pages.

Teardown goes through a destroying operator delete. The destructor returns at once for a pooled node, so no walk happens. If the node is the owner (the root), FreeTree runs; a pooled non-root frees nothing; a plain node goes back to the heap. Since the Pool lives inside the first slab, FreeTree moves the slab list out before destroying the Pool, then frees the slabs. Deleting a child of a pooled tree, for instance after TakeChildren, is then harmless, and the header should say those children die with the root.

Edge cases. A node larger than a page minus the header gets a slab of its own, with one page started in it. A root whose header, Pool and own size exceed a page gets a first page as long as needed, and then no remainder of that slab is offered as further pages. NewSlab reserves the vector slot before allocating, so a throw leaves at worst a null entry, which deleting tolerates. MakeSymbolTree frees the slab itself if building the Pool throws. In AddChildWithLeaves I step by PlacedSize, read from the stored Extra, so the text-versus-kind-name check is not repeated. It must always equal PartSize.

For the name check I turn the kind table into string_views. The missing slot becomes "" instead of a null pointer, and KindText maps it, like any out-of-range kind, to "Unknown". SymbolKindName keeps its signature by returning data(). That is fine because every entry is a literal and so ends in a NUL. ParseSource switches its root to MakeSymbolTree, and the header gains the declarations and <new>. The tokenizer's converting of leaves at once is a related saving on its record stack.

Tests should build the same input with MakeSymbol and with MakeSymbolTree and compare kind, text, line, column and parent on every node. They should include a text longer than a page, enough nodes to need several slabs, and a root with long text. Under a leak checker they should confirm that deleting the root frees everything and deleting a taken child frees nothing. SymbolKindName should still give "Unknown" for negative, too-large and empty-slot kinds.